True-colour pictures that the renderer keeps as decoded pixels cost a full pixel buffer each, even though role frames are mostly colour key with few drawn pixels. With many frames cached, resident memory is far larger than the visible content needs. Such pictures should be held in a smaller form whenever that form really is smaller, and must still draw exactly as before: keyed draws, opaque draws and callers that ask for the whole decoded picture. Role-layer draws of an already-cached picture should also copy straight to their place on the surface instead of passing through the scratch corner.

Today `KeepDecodedIfSmaller` decodes a true-colour BMP into a `Surface`, sets its colour key, runs `TrackInk` and `FindInk`, drops the file bytes and keeps the surface in `picture.decoded`, adding `pixels` to `resident_`. Every drawing path then assumes the pixels live in `decoded`. `Decoded` returns that surface when it exists or decodes from the bytes. `DrawPictureTo` blits it opaquely. `DrawPicture` goes through `Decoded` and, for pictures that decode only onto a surface, through the scratch corner.

The cost sits in that full surface. A role frame that is mostly key still pays pitch times height times two bytes. Storing only the runs of drawn pixels would shrink most frames considerably. The header comment on `CacheMemory` should then say that true-colour pictures may be kept as runs.

I will add a `spans` member to `CachedPicture`, a `SpanImage` built from the decoded surface, and keep it only when `SmallerThan` the surface says so. Otherwise the old path runs unchanged. Compressing every picture would make wide, dense pictures larger. Reusing the run-length `undecodable` path would mean decoding afresh on each draw. Keying the choice on measured size avoids both. I build the spans before `TrackInk`/`FindInk`, so those run only when the surface itself is kept. The file bytes are released either way, as now. I only try spans when `Width()` is at most 0xFFFF. That is probably because run offsets are stored in 16 bits, and the limit needs checking against `SpanImage`.

Every consumer then needs a way to reach the pixels. `Decoded` expands the spans into a renderer-owned `expanded_` surface and returns that. This fits the documented contract of `DecodedPicture`: the pointer holds until the next load or decode. `DrawPictureTo` treats `decoded || spans` alike and blits whatever `Decoded` returns. `DrawPicture` draws spans keyed straight to the destination and then calls `ReleaseScratch` with the spans' bounds, probably so the scratch-corner bookkeeping stays as if the picture had gone through it. I will check that against how the other branch handles scratch. For the role layer I add `BlitPicture`, which draws spans keyed or blits the decoded surface with `kBltSrcColorKey`, without the corner. `RendererRoleGraphics::DrawPicture` uses it only when not brightening and the picture is already cached, so first loads and missing-picture reports keep their current path.

Accounting must stay balanced. `resident_` grows by `MemoryBytes()` for spans, and `ClearCache` must subtract the same amount. `DropDecoded` should be checked to make sure it never treats a spans-only picture as droppable decoded pixels, because there are no file bytes left to decode from. Width over 0xFFFF, spans that are not smaller, and fully opaque frames all fall back to a plain surface.

Tests should pin these behaviours down. A mostly-key frame is kept as spans and `CacheMemory` drops accordingly, while a dense frame keeps its surface. Keyed draws, opaque draws, `DecodedPicture` and `BlitPicture` each produce pixel-identical output for both forms. Clearing the cache returns `resident_` to zero. A brightened role draw still takes the old path.